The plain-loop fallback that applies a row update (start from a source row or the bias, saturating-subtract some rows, saturating-add others) walks one lane at a time across every row. Its memory access jumps between rows, so it runs slowly on builds without the vector path. It should read memory sequentially, and its results must stay bit-identical, because the vector loops are checked against it.

Right now scalar_apply keeps each lane's value in a local int. Per lane it starts from u.src[i], or u.bias when there is no source, then saturates after every subtraction from u.subs and every addition from u.adds. Only then does it write u.dst[i]. For each i it touches one element of every row, so the reads hop between rows. I want rows as the outer loop. First I fill dst over [from, to), then make one pass over the range per sub row and one per add row. Each lane still gets its steps in the same order with a saturate after each one, so the output per lane matches the old version. I keep this as plain loops and add no vector code here, because this function is the reference the vector loops follow. I also update the comment to say the row-outer order gives the same steps per lane.

The intermediate value now lives in dst as int16_t between steps, not in an int. That is lossless only if saturate clamps to the int16 range, which is probably true but I still need to confirm. The other edge case is aliasing. dst equal to src is harmless. But if dst could ever alias a row in subs or adds, the new order would read values that have already been overwritten, so I need to check the callers. A test should compare this function with the vector path on random rows where values hit both saturation limits. It should cover a null src using the bias, zero subs or adds, and partial [from, to) ranges.